Several sources in the project no longer match the project's formatting style. Lines run past the column limit, and include ordering and initializer alignment are inconsistent. Anyone who runs the formatter gets unrelated churn mixed into their real change, which makes reviews noisy. Bring the affected sources, including the XML scanner, the resource display code and the tests, into line with the formatter's output. Nothing may change in behaviour: the same error messages, the same line numbers in those messages, and the same parse results.

In the XML scanner, several statements are written with overlong lines. These are the fault message built in `failed`, the one-line body of `startsWith`, the `numeric` test in `reference`, the "an '&' that starts no reference" early return, and the "is not quoted" check in `attributes`. They are probably longer than the formatter's column limit, which looks to be about 100 columns judging by where it breaks lines. The other files show the same kind of drift. `imageSize` and `showManifest` have long lines and breaks in the wrong places. The test file has a long `fromHex` loop, several statements packed onto one line, and `<unistd.h>` in its own include block where the formatter would fold it into the first one.

I want to run the project's formatter over these files rather than wrap lines by hand. A hand wrap would likely disagree with the tool and bring the churn straight back the next time someone formats. I am not renaming anything or restructuring logic as part of this, such as splitting the `numeric` expression into helper variables. That would turn a pure formatting change into one that needs behavioural review.

The delicate spot is the nested conditional in `reference`. After wrapping, the `body[1] == 'x'` branch must still require both `body.size() > 2` and an all-hex tail from index 2. The other branch must still check decimal digits from index 1, and the whole parenthesised group must still be joined by `&&` to the `body[0] == '#'` test. Likewise, the line-number computation in `failed` must keep the same `std::count` over `text.begin()` to `text.begin() + end`. Otherwise the messages would change. The existing tests should pass unchanged, since they compare exact error text with line numbers and exact bytes. If the project has a format check, running it over these files would confirm that no further differences remain.